With the wmode set to Transparent, the player still blanks out whatever the host had already drawn. Every pixel the movie leaves empty comes out black instead of showing the host's content underneath. Transparent mode should keep the host's existing pixels wherever the stage draws nothing, so a windowless movie blends over the page or container it sits on.

Today PaintFrame builds a 32-bit BI_RGB bitmap from the stage's pixel buffer and pushes it to the DC with StretchDIBits in SRCCOPY mode. That copies every pixel, alpha included, so a spot where a transparent stage drew nothing (alpha 0) overwrites the DC with zero. The view-object test shows this: it expects 0 at a background point in transparent mode. I want that spot to keep the host's colour, 0x336699 in that test, compared with the alpha byte masked off.

When Engine.Transparent is set, I plan to read back the DC's current contents for the area before blitting. I would create a DIB section from the same BITMAPINFO, BitBlt the area into it from the DC, call GdiFlush so the bits are current, and then replace each alpha-0 stage pixel with the pixel that lay below. I am not using AlphaBlend because it wants premultiplied alpha and a separate library. A simple "keep wherever alpha is 0" rule also matches the wanted behaviour without changing partly transparent pixels. Copying into the buffer lets the existing StretchDIBits call stay as it is. The DIB section must have the same size and orientation as the buffer, which holds because it reuses the same info; the indexing also assumes no row padding, which 32-bit rows guarantee. If creating the bitmap or DC fails, I skip the merge and paint as before, and I free both objects either way. The test should check that the host colour survives the transparent draw.